The dialog windows can't be driven well from the keyboard. Tab doesn't move through the fields in the order they appear, buttons, check boxes and tabs have no Alt+letter access keys, and Escape doesn't close the window. Keyboard users need all three to work, with the same behaviour in the main window and in both language builds.

Right now DialogWindow builds its widgets from the form entries, sizes and places them, and calls FitButtonText on each. Nothing sets the focus order or assigns access keys. Escape does nothing because the widget has no key handler. The main window gets the same keyboard treatment through a shared helper in the new keyboard module. So in the constructor I gather each entry's control and widget and hand them to ArrangeKeyboard, passing report_ too, probably so the dialog's report area joins the order. I call it before FitButtonText, because fitting now measures the visible label without the mnemonic marker and the text has to be final first.

For Escape I override keyPressEvent and send bridge_.CloseRequest(window_), which is what the close box does, so the application decides. I accept only plain Escape with no modifiers. Any field that uses Escape itself consumes the key before it reaches the window, so that behaviour stays. The header needs the override declared. Tests should compare visible labels and should walk the Tab order in row order on each page.